Opening a damaged Access database (.mdb) can bring down the whole application. The mdbtools library trusts what it reads, so on some broken files it faults or loops forever. A file that was cut short also reads as a smaller table with no warning, so data goes missing without anyone knowing. Field names do not match the form other readers give them, and a file may list any number of tables. Damaged or hostile files should be refused with a clear message naming the file and, where it fits, the table and row. The program must keep running.

Today `OpenAccessFile` builds a `TAccessFile` straight away and hands it back. Every later call goes to mdbtools inside our own process. `TMdbTable` already refuses a table whose columns cannot be read, and it caps the column count. It does not check the usage map. mdbtools walks a table's data pages through that map, and with `usage_map` null or `map_sz` zero it faults. So I'll add a check there that frees the tabledef and throws, following the same cleanup pattern as the checks beside it.

That check covers only one fault I know about. mdbtools has many ways to fault or hang on a bad file, and I can't guard each of them up front. So before opening for real, I'll read the whole database once in a forked child through `RunInChildProcess`. The child opens the file, goes through every table in `TableNames()` and calls `Next` until the rows run out. It catches `TDatabaseError`, because a file we refuse with a message is handled damage and not a fault. If the child crashes or runs past the time limit, I throw a `TDatabaseError` that names the file and says which of the two happened. The limit is 300000 ms, and the message gives it as seconds. Otherwise I open the file in-process as before. A clean exit or a refusal both lead to opening it again, and in the refusal case the same error will come up when the file is opened again or when the caller reaches that table. Reading the whole file costs time on large databases, but a hang or a fault in the main process is worse. I'd rather use a fork than wrap calls in signal handlers, because recovering from SIGSEGV inside library code is not reliable.

A file cut short needs its own check. When `mdb_fetch_row` returns false, I'll compare the number of rows read with `num_rows` from the table definition. If fewer were read, I throw an error naming the file, the next row number, the table, and how many of the expected rows were read. That means the reader has to keep the table name, so `TAccessRows` gets a `tableName_` member. The member order has to stay ahead of `mdb_` and `table_` so the initializer list stays in order. One case to think about: a table that holds more rows than `num_rows` says still ends quietly, which is fine.

`TAccessFile` also lists tables without any cap. I'll refuse files with more than `kMaxForeignTables`, as the SQLite reader now does. I check after collecting the names and before sorting them.

`Fields()` gives back mdbtools' raw column names. I'll pass them through `UniqueFieldNames` so Access fields come out in the same form as every other reader: brackets become parentheses and duplicates are made unique. I need to confirm that `UniqueFieldNames` keeps the list's length and order, because I assign the names back by index. I also need to check that the row reader builds its field list from `Fields()`, so the names match up.

Tests should cover these cases. A table with no usage map gives the page-map error. A file cut partway through a table gives the "ends after N of its M rows" error, not a short read. A file that faults inside mdbtools gives the "ended in a fault" message, and the test process itself survives. A database with too many tables is refused. Duplicate or bracketed column names come out unique and with parentheses. A good database still opens and reads every row.